In the map editor, the helper that turns 64-bit intermediate results back into 32-bit view values is just called "Wrap". At call sites such as centring the whole map, wheel scrolling and zooming about a point, the name does not say what width it wraps to. I want its name to state the 32-bit target, with every caller updated and behaviour left exactly as it is.

In this file, `ShowWholeMap`'s centring lambda, `Scrolled` and `ZoomAbout` compute in `std::int64_t`, using `MapSpan`, a 64-bit product of the wheel delta and step, and the map position under the mouse. They then pass the result through `Wrap` to get back the `std::int32_t` that `View.ScrollX` and `View.ScrollY` hold. The arithmetic is fine. The problem is the name: "Wrap" could mean wrapping around the map's edges or to any width, and nothing at the call site says it narrows to 32 bits. I am renaming the helper so it carries the width, rather than adding a comment at each use or overloading on type. The name then reads correctly wherever it appears, and a wrapper to another width could probably sit beside it later without clashing.

The rename itself is purely mechanical. Every call site across the editor moves together: dragging, the player bar, `ViewX`/`ViewY`, `PlaceMouseOnMap`, the overview and the drawing code. Once the old name is gone, any missed caller fails to compile rather than misbehaving. A test should pin down that the scroll values after `ShowWholeMap`, a wheel step and `ZoomAbout` are unchanged. It should include inputs whose 64-bit intermediate falls outside the 32-bit range, so the wrapping result stays identical.